The writer source that saves workbooks, along with several test files, does not match what the project's formatter produces. Some lines are wrapped although they fit the line width. Others break short `if`/`else` bodies or long string concatenations differently from the formatter's choice, and a trailing comment is out of alignment with its neighbours. Because of this, running the formatter rewrites these files, and real edits get mixed up with whitespace churn in review. The files should be brought into the formatter's canonical layout with no change at all to behaviour, so that a later format run leaves them untouched.

The saving code behaves correctly, but its layout departs from the formatter in a few places. In the shared-strings constructor, the `if (t.exact)` and `else` bodies sit on the same line as their conditions. The `keep_space` condition is wrapped to align under the opening parenthesis rather than broken after the `=`. The `sheet_rows` signature and the `dynamic_cast` check in `save` are split across two lines even though each fits on one at the current width. The comment after `dropped` in `save_over` is not aligned with the comment on the `replaced` line below it. The test files have the same problem with their nested initializer lists and with the concatenated report strings.

I want to fix this by running the project's formatter and taking its output exactly, not by adjusting lines by hand. Hand edits would drift again the next time someone formats the file. Some of the results look worse to me, especially the report strings in the collect tests, where the adjacent literal pieces now land on separate, oddly indented lines. I still accept them. The whole point is that a format run becomes a no-op, and shaping the output by hand or adding formatter-off markers would undo that. I also leave the formatter configuration alone. Changing it would reformat far more of the tree than these files.

Since every change is whitespace, I check that no tokens move. The `keep_space` condition must test the same six front/back comparisons in the same order. The short-circuit on `utf8.empty()` must stay first. The literal pieces of the test expectations must keep their exact contents, including the `\r\n` endings. Only the line breaks between adjacent literals may change, and adjacent literals still join into the same string. The extra blank line between the gtest include and the project includes can go, because the one blank line that remains still divides the includes into separate groups.

No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but layout moved. Running the formatter in check mode over these files afterwards should report no differences. That is the real evidence the task is done.